When the application runs in Chinese, the texts that Qt itself supplies still appear in English. This covers the standard message box buttons (Yes, No, Cancel), the labels and buttons of the open-file dialog, and the titles of the font and colour pickers. The rest of the interface is translated, so these dialogs look broken to Chinese users. Qt's own translation catalogue should be loaded alongside ours so that these built-in strings appear in Chinese. A GUI test should guard this so that a packaging or build change cannot silently drop the translation again.

Today our own strings are translated but Qt's built-in dialogs are not. Nothing loads Qt's shipped translation catalogue into the application, so QMessageBox's standard buttons, QFileDialog's "Look in", "File name" and "Files of type" labels, and the QFontDialog and QColorDialog titles fall back to English. The fix is to install a QTranslator for Qt's own catalogue (qtbase) at startup. I plan to put that in a small unit, QtTranslation, with an install() that reports success. That way the application can call it, and the test can both call it and assert that it actually found the catalogue. If it silently fails, every later check would fail in a confusing way.

I could rely on whatever the application's main() does, but that makes the test depend on startup order and the system locale. An explicit install() that the test calls directly is easier to verify. It returns bool so a missing .qm file shows up as a clear failure instead of as English text. Where the catalogue is found, whether in the Qt install's translations path or deployed next to the binary, still needs a look so that it works in packaged builds too.

The test has to read what Qt's dialogs actually say, not what we pass in. I will use m_driver.onNextDialog to catch each modal dialog, collect its window title, every QLabel text and every QPushButton text, and then reject it so the call returns. For the message box I show Yes|No|Cancel through our MessageBox::show and expect "是(&Y)", "否(&N)" and "取消". For FileDialog::getOpenFileName I expect the Chinese look-in, file-name, file-type and open-button texts. The exact strings, including full-width colons and mnemonics, must match what Qt's catalogue holds. On failure the collected texts go into the message via QVERIFY2 so a mismatch is easy to diagnose. For the font and colour dialogs I only compare the window title, since their internals vary more by platform. This works only if the file dialog is Qt's widget-based one and not a native dialog, which is probably already the case under the test driver. That needs confirming.

Once installed, the translator stays on the application, so every later test would see Chinese text. I will make this test the last slot and leave a comment saying so, rather than adding teardown that removes the translator, which install() doesn't expose. The test file also needs includes for QLabel, QFontDialog, QColorDialog and the new header. The build should deploy the Qt .qm files.